Several test fixtures each create their own scratch directory under the system temporary folder and remove it again by hand, each in a slightly different way. Only some of them give back permissions that a case took away before deleting, so cleanup is uneven and the same code is copied around. I want one shared way for tests to get a fresh, canonical, world-readable scratch folder that reliably disappears afterwards.

Today BundleToolTest::SetUp builds a "tb-tool-XXXXXX" pattern under the canonical temp path, calls mkdtemp, stores the result in root and chmods it to 0755. TearDown then calls fs::remove_all. ReleaseRootsTest and ReleaseFilesTest repeat this pattern, and SealedBundle does too. ReleaseRootsTest and SealedBundle also carry their own loops that add owner permissions back before removing anything. I will move all of this into one support type, constructed with a name prefix, that exposes path() and clear() and cleans up when it is destroyed. That beats copying the permission-restoring loop into every fixture. In this fixture the member becomes a folder{"tb-tool"}, and root becomes a const string initialised from folder.path(). That only works if folder is declared before root, so the declaration order matters.

path() is probably empty when creation fails, so SetUp asserts that root is not empty before running keygen. This fixture's explicit 0755 chmod goes away, and so does SealedBundle's mode call on its root. The helper therefore has to set that mode itself. SealedBundle loses its hand-written move constructor, so it returns through std::expected only if the helper is movable and a moved-from instance deletes nothing. The existing cases should still pass unchanged, including the check that keygen leaves key.pem at 0600 inside the folder. A case that strips permissions should still leave nothing behind.